The conversation round-trip tests run the two large-game cases, 511 imports each for Uw1 and Uw2, alongside the small sample games. Each of those imports rewrites a multi-megabyte archive, so they make the slow sanitizer build drag. I want the large-game cases in their own test executable that the sanitizer build can leave out. The sample cases and the strings round-trip tests should keep running everywhere, and no test should run twice in the normal build.

Right now the ConvRoundTrip parameterised suite is instantiated once with five GameCase values: three sample games with 8 conversations each, plus LargeUw1 and LargeUw2 built by WriteLargeGame with 511. Every build compiles and runs all five. The large ones do 2 x 511 imports, and each import rewrites a roughly 2.6 MB archive. That is cheap in a normal build but heavy under sanitizers. I don't want to drop the coverage, only move it somewhere the sanitizer build can skip.

I'll compile this same source file twice. A talkforge_large_tests target defines TALKFORGE_LARGE_GAMES, and the ordinary test target doesn't. The TEST_P body stays shared above the conditional, so both builds exercise the same round-trip check. Under the macro, Games instantiates only the two large cases. Otherwise it instantiates the three samples. The #else also has to wrap the StringsRoundTrip tests down to the end of the file. If it didn't, the large binary would run them a second time, so the closing #endif goes after the last test. Splitting on a macro, rather than adding a runtime filter or an environment check, keeps the sanitizer build from even building the slow binary. The build scripts still need a look: they must add the new target with the define, and the sanitizer configuration must leave it out. To confirm the split, the test listing of each binary should show the large cases only in the large binary, and the samples and strings tests only in the ordinary one.